The check for whether the system's AVI Mux and File Writer can write a copy together handles COM references by hand. It does this in two places: the helper that looks for an input pin offering a stream, and the helper that creates a probe file writer. Every early exit and loop step has to remember to release the enumerator, the pins, the stream and the writer, and a missed release leaks or unbalances the counts. The wanted outcome is code that cannot leak references on any path. It should be consistent with how the rest of the project holds COM objects, and it should give exactly the same answer as today.

Today InputPinOffersStream fetches an IEnumPins from the filter and walks it one pin at a time. For each pin it asks QueryDirection and, for input pins, queries kIidStream. If the stream interface is there, it releases it and sets an `offers` flag. It releases each pin at the bottom of the loop and the enumerator after the loop. AskSystemPairServes creates a file writer through platform::ComCreateInstance, passes it in, and releases it afterwards. All of that works, but the releases are spread out and tied to a flag-driven loop, so any added return would leak. Other code, the tests in particular, already holds objects in ComPointer, so I want this file to do the same.

I'll include the ComPointer header and hold the enumerator, each pin, the stream and the file writer in ComPointer, filling them through Receive() and ReceiveVoid(). Once the references clean themselves up, the `offers` flag exists only to get past the manual releases, so I can drop it. An endless loop declares a fresh ComPointer<IPin> each pass. It returns false when Next is not kOk or fetched is not 1, and returns true the moment an input pin yields a stream. A pin scoped inside the loop body is released on every path, including the true return, and the enumerator is released when the function returns. InputPinOffersStream keeps its raw IBaseFilter* parameter, so the caller passes fileWriter.Get(). That call borrows the pointer without giving up ownership.

The edge cases stay as they are. A failed EnumPins or a null enumerator still gives false. A failed creation or a null writer still makes AskSystemPairServes return true. The debug message path is untouched. Behaviour is unchanged, so a test would mainly confirm that probing a writer whose input pin offers IStream reports true and one without reports false. It would also check that the probe filter's reference count returns to where it began.